The cascade-walk tests are flaky. The detector runs on several threads, and the order in which it reports its boxes depends on which thread finishes first. The tests compare the box lists of two runs or two cascades element by element, so they can fail even though the same boxes were found. The tests should check that the two runs found the same set of detections, whatever order they come in, and still catch a real difference.

Two tests compare vectors of ImageRect with EXPECT_EQ. EveryCascadeLooksAtTheUndrawnImage compares found[0].boxes with found[1].boxes. ACascadeFileIsParsedAgainOnlyWhenItChanged compares first.found[0].boxes with second.found[0].boxes. Vector equality depends on order, and the detector's threads decide that order, so identical results can look different. I'll add a small helper in the anonymous namespace. It takes the vector by value, sorts it with std::sort on std::tie(left, top, right, bottom), and returns it. Both sides of each comparison go through it. Sorting on a copy keeps the original vectors untouched, which matters because the first test then reads found[1].boxes[0] to check a pixel in the drawn picture.

A sorted copy is better than an unordered comparison such as std::is_permutation. It keeps duplicate boxes counted, and gtest still prints both lists readably when they differ. Tying all four fields gives a strict weak ordering, so boxes that share a corner still sort deterministically. The log comparison and parseCount checks stay as they are. The CLI detect test elsewhere had the same problem: it assumed the first line was the known face. It now checks that the line appears anywhere in the output, while every line must still start with the messi5.jpg/Faces prefix.